After a calculation, the report viewer and the graph window should show the results of that specific calculation and the name of the current data set. Today they rely on a global last result that nothing owns. The results should come from the program's document, so that nothing is shown before a calculation succeeds.

Right now WindowPresenter holds only the owner widget, a ReportViewer, a TForm8 and a message sink. showReport calls report_.showReport() with no arguments. showGraph calls showGraphWindow(graph_, caption), which runs prepareScreenGraph() with no data and then visualizza. So both windows must reach into some shared state for the numbers they display. I want the document to own the last calculation, and the presenter to pass that data along explicitly. I'll give the presenter a const Document& and read document_.lastCalculation from it. The report gets the last calculation's report lines, or an empty vector if there is none, together with document_.currentDataSetName. The graph gets fitGraphData(*lastCalculation), and only when a calculation exists, so showGraph does nothing if there isn't one.

The presenter could take the Calculation as a parameter instead. But the Presenter interface's showReport and showGraph have fixed signatures that the calculate command calls. Holding the document keeps those signatures as they are. Several other things have to change with this: showGraphWindow must accept FitGraphData, TForm8 becomes GraphWindow, the header forward-declares Document, and Program has to build its Document before the presenter. A test should check that a calculation on typed points opens a ReportWindow whose text comes from that calculation, and that a refused calculation opens no graph.